When `tarvolo-cli send` (and `nmt`, which prints the same way) writes its candump log to standard output and that write fails, for example on a full disk, the command still exits as if all went well. The output is cut short and nothing says so. The command should fail and say why. The "not a frame" message should also state that `ID#R` takes an optional length 0..8.

Right now transmit_and_print builds the whole candump text and calls std::fwrite on stdout. It ignores the return value and never flushes, so a short write or a flush error is silent, and the function returns `result` no matter what. My fix is to check that fwrite wrote `text.size()` bytes and that fflush(stdout) returns 0. I capture errno straight away, because TraceUnsubscribe and close_bus run next and could overwrite it. The cleanup still runs on failure. Only after it do I return failed() with "cannot write to standard output: " plus strerror. Flushing here matters because buffered data would otherwise only fail at exit, where nobody checks.

Dump is getting the same treatment, and its test uses /dev/full. Since send writes a single batch, it needs no truncation logic, only the check. The frame-parse error text should also mention the optional remote length. The send test can pin that `124#R8` round-trips as "can0 124#R8 T". A send-to-/dev/full case would probably be worth adding too.